Hex fields in yEnc trailers, such as a part's CRC, read as zero when written with a "0x" or "0X" prefix, so valid checksums are lost. They should be read as the number they name. Separately, the scanner should remember the name on each part's uuencode "begin" line, so that a later part carrying a different name can be told apart as a separate binary.

Today hextoulong, given "0x1F", reads the leading 0 and stops at the x, so the result is 0, which the record treats as "not given". My guess is that some posters write "pcrc32=0x..." in their "=yend" lines. I want an optional 0x or 0X prefix skipped before the digits are read. A prefix with no hex digit after it, like "0xg", must still give 0 and not turn into a stray value. The other cases should keep their current results: a leading space or a minus sign gives 0, "ff zz" stops at the space, and an overlong run keeps its last eight digits. I add "0x1F", "0Xdeadbeef" and "0xg" to the existing case table.

For the begin names, uulist_set_uu_destname takes only the record and the line, so it cannot know the segment's part. I wrap it in a scanner step that takes the segment as well and notes the name only the first time a part is seen. With no record, this step has to behave like the other parsers: return 0 and change nothing. That is what the MissingRecord test will pin down.